The client side of our HTTP message processor reads responses too loosely in some places and too strictly in others. It accepts a CR that is not followed by LF. It hands 1xx interim responses to the callbacks as if they were real answers. It rejects a status line that has no reason phrase. It misreads folded header lines and chunk trailers. When the connection closes before any body byte arrives, the body is never completed. It also keeps parsing bytes that arrive after a response that should end the connection. Responses need to be framed the way HTTP/1.1 frames them, even when they arrive cut at any byte.

Today's response handling assembles header lines and chunk lines in a Buffer. The client tests pin the current behaviour, and several of those pins are wrong. "HTTP/1.1 100 Continue" gives a "header 100" event followed by a "body" event, so the owner sees an interim answer as a finished message. A start line with "\n\r" line ends is accepted. "HTTP/1.1 200" with no reason phrase is refused. In the early-close cases, a response with no length and no body byte before the close ends with only "header 200", so the body callback never fires. After a response with "Connection: close", nothing in the tests says that the following bytes must be ignored.

I am rewriting the receive side as one state machine, rx_state, with a named position for each place in the input. The other option the code suggests is to keep assembling whole lines and patch each case. That cannot handle obs-fold well, because a header line can only be taken once the first byte of the next line shows it is not continued. It also cannot refuse a lone CR in the middle of a line, or skip trailers without buffering them. With explicit positions, a message cut at any byte behaves the same as one fed whole.

The rules I want pinned are these. Bare LF ends a line, and "\n\n" ends the header. A CR not followed by LF is refused, and so is a NUL in a field line. A continuation line joins the previous line with one space. For example, "Content-Length:" folded onto " \t 2" reads as 2, while "1" folded with " 0" becomes "1 0" and is refused. A fold directly after the start line is refused. The status must be three digits with no leading zero, followed by a blank or the line end, so "200" and "200 " both pass while "20", "2000", "099" and "200OK" fail. Content-Length must be digits only, with no sign and no trailing text. A chunk size may have leading zeros and a blank before an extension, but not a "0x" prefix or a leading blank. Interim responses other than 101 are dropped whole, even when they carry fields such as Content-Length or Connection: close. A 101 is refused. Trailer fields are dropped, and their section gets its own cap of max_rx_header_bytes, counted separately from the header.

On the connection side, a body with no length ends at the close, so even an empty one gets "body". A fixed-length or chunked body cut short stays incomplete, and so does a trailer cut short. After a response that ends the connection, every further byte is ignored until reset. That covers Connection: close, HTTP/1.0 without keep-alive, and a body ended by the close. This needs the Connection parsing to record keep-alive, which I will check in the line parser.

For the tests, I am moving the EarlyClose cases into the script table with a closed flag. The close is reported twice, to check it is idempotent. Putting them in the table means close handling also runs under the split-at-every-byte test, and I will add a trailer-cut close case there. The old "LF CR" case flips to a failure. The no-reason case becomes two passing cases. FailureIsFinal needs an input that still fails, and "HTTP/1.1 20 Short" will do. I am extending HeaderCap with a chunked message whose trailer is exactly at the cap, and one byte over the cap, which must fail after "data body" has already been delivered.

The downloader and server scripts probably need matching changes. The downloader's failing-status-line text changes, and I want cases for an interim answer with a trailer and for a forged second answer after a closing one. On the server side, a folded length, a trailer on a chunked request, and a fold or lone CR in a request, which should get a 400.